When the LibreOffice we drive stops answering, for example because it is suspended or wedged in a dialog, our calls into it wait forever and the import hangs with no way out. We need to be able to give up on such an office from our side, so that whatever is waiting on it returns and the user can carry on. Two smaller problems come with this. Asking a new document for its sheet names should not leave a hidden document behind in the office if we exit early. Load progress reporting is dropped, so loads no longer call back into us.

Today `SpreadsheetConnection` owns a `Desktop` that is default-constructed and then given only a `frame::XComponentLoader`. That loader comes from `desktopOf(context)` once `StartOffice` or `ResolvePipe` has produced a link. Everything else the link carries is thrown away, including the bridge. So if the office stops answering, nothing in this class can cut the connection. A call like `openTextDocument` or `newDocumentSheetNames` blocks on the bridge for as long as the office stays silent.

The fix is to keep the whole `office::OfficeLink` in `Desktop` and add `abandon()`, which disposes `link.bridge`. Disposing the bridge should make calls pending on it fail instead of waiting. Those failures already go through `guarded`/`guardedResult` and come out as our own errors. If the bridge is already gone, dispose can throw a `uno::Exception`. I swallow it, because in that case nothing is waiting any more.

`Desktop` gets a real constructor taking the link. It builds the loader by querying the `XDesktop2` from `frame::Desktop::create(link.context)`, and it also keeps that desktop as `veto`. I still need to confirm exactly what `veto` guards. It is probably tied to the new UnoGuard header and the office's termination. Building it twice through `desktopOf` is harmless, because the desktop is a singleton per context. Both connect functions now construct the whole `Desktop` inside the guarded lambda, so a failed start never leaves a half-filled object.

`newDocumentSheetNames` currently loads `private:factory/scalc` hidden through the loader. That hidden frame belongs to the office. If we die between loading and closing it, the office keeps a document nobody can see. Instead I create a `com.sun.star.sheet.SpreadsheetDocument` model from the service manager and call `initNew`. A model with no frame goes away with its last reference, including when our process ends first. That requires the function to take the component context rather than the loader, which `link.context` now provides. Its error text changes to say what actually failed: learning a new document's sheet names.

The progress callbacks on `openTextDocument` and `openSpreadsheetFile` go away, along with `LoadProgress`, the `XStatusIndicator` the office called on the bridge thread during a load. It was an object of ours that the office called into from another thread. That likely sits badly with tearing the bridge down from under a load. Callers of these two methods must therefore stop passing progress, and I have to find and update them. The `LoadTextDocument` and `LoadFlatSpreadsheet` declarations lose the parameter too. The recording wrapper and the fake connection both implement the interface, so they need the narrower signatures and an `abandon()` override. The wrapper forwards `abandon()` to the inner connection and gains a `beforeLoad` hook before whole-file loads. The fake's `beforeCall` now also runs for `openNewDocument` and `openTextDocument`, and it may hang like a stopped office until the connection is abandoned.

Tests should pin down the following. A call hanging in the fake's `beforeCall` returns, as an error rather than a deadlock, once `abandon()` is called from another thread. Calling `abandon()` when nothing is pending, or twice, does not throw. Sheet names still come back in the office's language, and the office is left with no extra documents afterwards. `beforeLoad` should fire for both whole-file loads, so a test can abandon mid-load.